When a save on Linux or macOS is killed after it has begun writing but before the new content replaces the file, the partly written hidden temporary file stays beside the target for good. Repeated crashes or kills pile these files up in the user's folders. The next save of the same file should clear out what earlier interrupted saves of that file left behind. It must touch only files that really are such leftovers, in that folder. A user's own files with similar names, such as ".set.bmp.old", and links or folders must be left alone.

Off Windows, write_file_atomic resolves a symlink to its canonical target and checks that an existing regular target is writable. It then creates a temporary file named "." + file name + "." + a random number in base 36, opened with O_EXCL, and renames it over the target when the write is done. The random part has no fixed width. If the process dies in the middle, nothing ever removes that temporary file. The Windows branch uses QSaveFile, which handles its own temporary, so the cleanup only matters on the POSIX side.

The difficulty is telling a leftover apart from something the user made. With the current form, "." + name + "." + a few lowercase alphanumerics, a file like ".set.bmp.old" or ".set.bmp.backup1" matches exactly. So I change the name form first. The stem becomes "." + name + ".~", followed by exactly seven base-36 digits, zero-padded with rightJustified. The value from QRandomGenerator::generate() is a 32-bit number, and in base 36 it fits in seven digits, so padding alone gives the fixed width. A leftover then matches only if its name has exactly the prefix length plus seven, starts with the prefix, and has only 0–9 or a–z after it. A glob or QDir filter would be looser than I want, and the width check is what keeps short or long look-alikes out.

Both the writer and the cleaner must agree on the folder and the stem. I therefore pull the symlink resolution into write_target and the stem into temp_stem, and use them in both places. Through a link, the leftovers sit beside the real file, not beside the link. The cleaner, remove_temp_leftovers, is a free function with a path argument. It probably needs a declaration in the header next to write_file_atomic, which I still have to check. On Windows it does nothing.

For the scan I use opendir and readdir, and work relative to dirfd. fstatat with AT_SYMLINK_NOFOLLOW lets me delete only a regular file whose owner is the effective user, and unlinkat then removes it by name in that same directory. A link or a folder with a matching name was not created by this code, because the writer only ever makes plain files with O_CREAT|O_EXCL. Those are skipped. If the folder cannot be opened, the function just returns, and the save goes on as before. The cleanup runs after the writability check, so a save that is refused does not sweep, and it runs before the new temporary is created, so it never sees its own file.

Other code in the project is adjusted at the same time (export naming, number formatting), but that is separate from this file. Here only the temporary name and the cleanup change.

The test has to produce a real interrupted save, not a hand-made file. I fork, set RLIMIT_FSIZE to 1000 with SIGXFSZ at its default, and have the child write 64 KiB. It should die by SIGXFSZ and leave exactly one extra file, starting with ".set.bmp.~" and holding 1000 bytes. Next I plant look-alikes: six or eight digits, uppercase, ".old", digits without the tilde, no leading dot, another file's stem, and a missing dot. After a normal save, the leftover is gone, every look-alike is still there, and the target has the new content.